The engine client talks to exactly one engine server. When that server is down or not answering, every call fails, and a connect to a host that never answers can block for as long as the operating system allows. Operators want to name several engine servers in the existing host setting, for example "spell1:2880,spell2:2880", each entry optionally with its own port. Calls should go to the first server that accepts a connection, within a short connect time that "appserver_connect_ms" can change. A server that just failed should be tried last for a while. Only the connection should fail over: once a request is sent, its failure stays the call's.

Right now `ResetAndResolve` turns one host string into a single `address_`. It accepts a dotted IPv4 directly and otherwise uses `getaddrinfo`, failing with kCannotResolve. `AppServerRequest` then creates a socket, sets TCP_NODELAY, and calls a blocking `::connect` that only retries on EINTR. Any other failure becomes kSocketError. There is no second address to fall back on, and no bound on how long the connect may take. `AppServerConnect` reads only "appserver_wait_ms", with inline `strtoul` parsing.

I keep the host parameter and let it carry a comma-separated list, so existing single-host configurations still work. Splitting and per-entry ports belong in their own small parser (`EngineServerList`). Resolution becomes a loop that keeps every entry that resolves and stores its `sockaddr_in` together with an "address:port" label. The label doubles as the key for a process-wide memory of failed servers. An entry that does not resolve is skipped, with a warning only when the host really is a list, so a plain single host behaves as before. If nothing resolves, I still raise kCannotResolve, reporting the last resolver code. Pulling the old resolve code out into a `Resolve` helper keeps the loop readable.

Connecting moves into `ConnectToAServer`, which `AppServerRequest` calls before sending. I considered keeping the blocking connect and relying on the kernel's timeout, but that defeats failover: a black-holed server would stall each call for a long time. Instead `ConnectWithin` makes the socket non-blocking, connects, and polls for POLLOUT up to `connectMs_`, retrying poll on EINTR. It reads SO_ERROR when poll reports readiness and maps a poll timeout to ETIMEDOUT. It then restores the original flags, because the send path expects a blocking socket and only switches to non-blocking for reading. Servers are tried in the order `FailedServerMemory::TryOrder` gives. Each failure is marked, and a success clears the mark.

`failovers_` counts only the cases where another server remains to try. The final failure still reports the old "cannot connect to the server" message with the last socket's id. The failover happens only at connect time. Once the request is sent, a broken answer must not be replayed against another server, since the call might not be idempotent.

The connect time comes from "appserver_connect_ms". Zero or an unparsable value keeps the default of 1000 ms, and anything above 600000 is capped. I share a `DecimalSetting` helper with "appserver_wait_ms". It rejects trailing garbage, a leading minus and range errors, so a negative value no longer slips through `strtoul` wrapping. The wait and connect times are reset to their defaults on every `AppServerConnect`, so a setting from an earlier call never lingers.

Other pieces have to follow. The header needs the server vector, the connect setters, `servers()` and `failovers()`, plus a comment describing the list semantics. "appserver_connect_ms" must join the configuration-only keys so a request parameter cannot set it, and the array size grows to 24.

Tests should cover the following:
- Parsing: empty and blank entries, default versus explicit ports, bad ports becoming 0, the last colon splitting, and the entry cap.
- Memory ordering: held-off servers go last, `MarkWorking` restores a server, and the hold-off expires.
- An end-to-end case: a refused loopback port ahead of a fake server. Two calls both succeed, but only one failover happens, because the second call starts with the working server.
- A list where nothing is reachable, including an unresolvable name that is dropped, which must leave two servers and end in kSocketError.